A wait for a child process cannot be interrupted. When the program is asked to stop while it waits on a tool, whether on a long bound or on a process with no handle, it stays blocked until the process ends or the whole bound runs out. It should notice a stop request within a short, fixed interval and give up the wait at once, reporting that the process has not ended. The tool itself may keep running.

On POSIX, waitFor today has two separate paths. Without a known handle it just sleeps in ::poll with no descriptors until the deadline and returns false. With a Child, it loops: it reaps under g_childrenMutex, then either polls the pidfd for the remaining time or sleeps in 5 ms steps when there is no pidfd. A pidfd poll can block for the whole remaining bound, up to longestWaitMs, and nothing from outside can end it early. The Windows version has the same problem because it makes a single WaitForSingleObject on the full bound.

I'll give waitFor an optional stopRequested callable and fold both POSIX paths into one loop. Child becomes a pointer that is null when the handle is unknown. Each pass with a Child reaps first, so an ended process still counts as ended. Next it asks stopRequested and returns false if it says stop, then checks the deadline. When a callable is present, the timeout is capped at stopCheckMs. I'd rather cap the slice than add a wake-up fd to the poll. Callers only pass a predicate, and a 50 ms check is cheap. The empty std::function default keeps today's callers unchanged, and without it the timeouts stay as they are now.

The header comment needs to state the stop contract. The Windows implementation needs the same loop. The tool class gets a way to hand in the predicate. Tests should check these cases: a stop that is already requested returns false right away even when no handle is known; a stop raised mid-wait ends the wait within about stopCheckMs; an ended process still returns true.